The first-frame benchmark starts the game with its own hand-written process code: the fork and exec, the environment, the pipe it reads for the first-frame line, and the termination. Now another benchmark, the one for what the game costs at an idle screen, also has to run the game as a child process in that same way. Copying all of this into a second benchmark invites drift. Both benchmarks should start, watch and end the game the same way, and both should report the same video-driver label. The first-frame figures must not change.

Right now StartGame does everything itself. It opens a pipe and forks. In the child it points stdout at the pipe and stderr at /dev/null, then sets VELMORA_FIRST_FRAME to 1 and XDG_DATA_HOME and XDG_RUNTIME_DIR to the data folder and execs VELMORA_GAME with --multiple, falling back to _exit(127). The parent polls the read end in 100 ms steps until the text holds "first frame:" and a newline, or until kPatienceMs runs out, and returns false if read gives nothing. Once the frame is seen it reads ResidentMb and GlLibraries from the pid, then sends SIGTERM, closes the pipe and waits for the child. A local DriverName builds the label from SDL_VIDEODRIVER and the Xvfb marker.

The idle benchmark is being rewritten to measure the real game from outside instead of driving the engine loop in-process. It needs the same steps: start the game in its own data folder, wait for the first frame, have a pid to read /proc from, end the game, and name the driver. Two copies of a fork/pipe/poll routine in two benchmark files would drift apart. So I'm moving the process handling into a shared support class, and the label function into the Xvfb support. The label belongs next to IsUnderXvfb because it depends on that marker. The name should make clear that it describes the driver the child gets, not the one this process uses.

I don't want to just turn the same code into free functions here, because the process state has to travel together: the pid, the pipe's read end, and whether the child has been reaped. An object holding that state, with Start taking the executable and data folder and filling an error string, WaitForFirstFrame taking the patience, GetPid, and End, keeps StartGame short and gives the idle benchmark what it needs. It will probably also need the exit status at End, so the helper should be able to report it. I also need to check that the helper keeps the child's stderr quiet and sets the same three environment variables, or the first-frame numbers would change.

On timing, `before` is still taken just before Start, so the measured milliseconds still include the fork and exec as they do today. I want that kept. When Start fails, StartGame returns with the helper's error and skips End, so the helper needs to fill the error string and leave nothing running or open. Whether its destructor cleans up in that case needs a look. When no frame arrives, End is still called and the existing "showed no frame" message is kept. A child that exits before printing must still make the wait return false quickly through the end-of-file read, not sit until the deadline.

After the move, csignal, cstdio, fcntl.h, poll.h, sys/wait.h and unistd.h are no longer needed in this file. cstdlib, ctime and fstream stay for the rest of the file. BM_FirstFrame calls the shared label function, and the goal string keeps its wording. The header for the Xvfb support now needs string.

For checks, the label text must match what DriverName produced, including " under Xvfb". A missing executable should give a non-empty error rather than a hang. A child that dies early should make WaitForFirstFrame return false well before the patience runs out. End should always reap the child so no zombie is left behind, and running the benchmark should give first-frame figures in line with before.